At fractional display scales such as 125% or 150%, the framed page list in the Preferences window and the file list in the main window can lose their right (or bottom) border pixel. The frames should draw complete at every scale, as they already do at 100%.

Right now BuildFrame calls setGeometry(10, 10, 120, 295) on pageList_. MainWindow::LayoutMainWindow does the same thing for fileList_. With a non-integer device pixel ratio, the logical rectangle rounds to a device-pixel width whose last column can fall beyond what gets painted, so the 1-pixel frame edge disappears. Hand-tuning the numbers in each call would only fix one scale at a time. I'm adding one shared helper, SetFramedGeometry in ui/pixel_edges.h, that takes the widget and the intended QRect and shrinks it just enough for the frame edge to land on a whole device pixel. Both windows then call it in place of setGeometry.

Edge cases: at integer scales the rectangle should stay exactly as requested, and a zero-height list in the main window has to pass through unchanged. The main-window layout test can no longer demand an exact width. It should check that the top-left stays at (10, 10) and that the width is at most w − 20 and at least w − 23, while keeping the checks that the list stays above the convert button with no empty band under it.